The level tool tests write their scratch files straight into the shared temp directory, using fixed names such as sandrift_tool_short.bmp, sandrift_tool_trace.json and sandrift_tool_a.png. Two copies of these tests running at the same moment, whether in parallel inside one build or in two builds on the same machine, overwrite and delete each other's files. The tests then fail at random for reasons that have nothing to do with the tool. Each test run should work on files no other run can touch, and should leave nothing behind when it finishes.

Right now the LevelTool fixture's Write builds its path as testing::TempDir() plus "sandrift_tool_" plus the name. It records each path in a written vector, and TearDown calls std::remove on each one. A few tests build their own output paths the same way (the trace, the route file, the three PNGs) and push them onto written by hand. So every run of a given test, in any process, uses the very same file names. If a second build runs the same test at the same time, or a test runner shards the suite across processes, one process can truncate or delete a BMP, script or trace that the other is still reading. That is the flakiness.

The cure I want is a private folder for each test. In SetUp I build a path under std::filesystem::temp_directory_path() named "sandrift-tool-", then getpid(), then the current test's name from UnitTest::GetInstance()->current_test_info(), and I create it. The pid separates processes and the test name separates tests within one process. TearDown then becomes a single remove_all of that folder. The written bookkeeping goes away, along with the way a test could forget to register a file, because whatever lands in the folder is cleaned up. A small Path(name) helper gives tests a location inside the folder for files the tool writes, not just files Write creates.

The lighter option, which the other test files use, is to tack the pid onto each file name. It would work here too, but this fixture has many files spread over several tests, plus tool outputs redirected by the shell. One directory per test is easier to reason about and to clean up. Giving each test its own folder also means two tests in the same process can both use "script.txt" or "trace.json" safely. Within one test, the play test writes script.txt again on each loop iteration, which is fine because the runs are sequential.

An edge case: the test name goes into a path, but gtest names are plain identifiers, so nothing odd reaches the shell command lines that interpolate these paths. Parameterised names with slashes would be trouble, but this fixture is a plain TEST_F. A folder left over from a crashed earlier run with the same pid is unlikely. create_directories simply tolerates it existing, and Write overwrites files in it. I need to include <unistd.h> for getpid and <filesystem>. The <cstdio> include may no longer be needed for std::remove, but std::system still lives elsewhere, so I'll leave the includes as they are.

One assertion depends on the old naming. BadFilesExitOneWithTheReason looks for "sandrift_tool_short.bmp: file truncated" in the tool's output. With the new layout the file is just short.bmp inside the folder, so I'll match "/short.bmp: file truncated". That still checks that the message names the file and gives the reason, without tying it to the folder name, which varies by pid.

The existing tests already pin the behaviour: every tool invocation must still find its inputs and write its outputs at the new paths. The route test redirects the tool's stdout into Path("route.txt") through std::system, and the PNG test compares a, b and c, so both exercise files that only the tool writes. Beyond that, the real check is running the suite under parallel sharding, or in two build trees at once, and seeing no cross-talk. Afterwards, nothing named sandrift-tool-* should remain in the temp directory.